The inquiry feature is being wired into the game, but its global state is never reset. Leftover inquiry state from an earlier run could leak into the next game or survive cleanup. Inquiry state should be cleared at startup and shutdown, like the court, sprite and text-layer state.

This file has two places that reset the per-game globals. CleanupGame resets the text layer, sprite and court globals, then clears wipes and releases caches. RunGameGuarded resets sprite, text layer and court globals before it installs the timer redraw and the handlers from BuiltGameHandlers and calls the entry. The handler table now gains the inquiry entry points (inquiryRun, inquiryExit, inquiryRewind, and the speech enable and disable calls), which probably keep state between calls. Nothing here clears that state, so a second guarded run, or a run after cleanup, could begin in the middle of an inquiry.

I'll include game/inquiry.h and call ResetInquiryGlobals in both places, right after ResetCourtGlobals. That keeps to the existing pattern of one reset per module rather than making the inquiry code reset itself lazily. A test should run a game that leaves an inquiry active, then run again and check that the inquiry state starts fresh.